Forms saved when View was still a text hold a text for it. The control reads such a text into a choice, but that reading and its registration with the meta-type system live privately inside the widget's source file. Other code that loads or checks these forms, and tests, cannot reach them. The rule should be shareable, with unchanged results for old forms.

Right now `viewChoiceFromText` and `registerViewTextConversion` sit in this file's anonymous namespace next to `controlArchive`. The first trims the text to decide blankness, so a blank text gives `QuenArchiveWidget::Report`. Otherwise it takes the untrimmed first character: a digit gives its value, and anything else leaves mode at 0, which by the comment means Icon. A value above `Report` fails the conversion. The second registers a QString-to-`ViewChoice` converter once, through a function-local static, so the form loader can hand an old text straight to the property. Because both live in an unnamed namespace, nothing outside this translation unit can register or exercise the rule. I move them into their own header, which this file and any other user include. I don't copy them, because two copies could drift apart and a second registration for the same type pair is best avoided.

The logic moves unchanged, including the registration guard, so existing call sites in this file keep working through the include. The header needs `QuenArchiveWidget` and `QMetaType` visible, and the function names must not collide at link time. That probably means a named namespace or inline definitions, which I still need to settle. A test should pin the rule: a blank or whitespace-only text gives Report, each digit from 0 up to Report maps to itself, a higher digit fails, and a text starting with a letter gives Icon. It should also check that registering twice is harmless.